The picture drawing code is harder to read and maintain than it should be. The looping-map wrap in `DrawPicture` is written out twice, once per axis, with only the map size and view limit differing. That invites the two copies drifting apart. Short `switch` cases are spread over several lines while neighbouring files are being brought to a compact one-line-per-case style. I want the horizontal and vertical wrap to share one definition and this file to match the new formatting. Drawing output must not change, including the reported wrap offsets `wrapOffsetX` and `wrapOffsetY`.

Today `DrawPicture` handles a map-linked picture on a looping map by first subtracting a quarter of the scroll from the box. Then, for each looping axis, it computes a span from the map size times `chip` and picks a shift. The shift is the span when the low edge is below zero, minus the span when the low edge is past the view (20 chips wide, 15 chips tall), and zero otherwise. It adds the shift to both edges and stores it in `wrapOffsetX` or `wrapOffsetY`. The two blocks are the same code with different inputs. Nothing is broken, but a future fix to one axis could easily miss the other.

I'll fold that logic into a small local lambda. It takes the low and high edges by reference, plus the span and the view extent, applies the shift and returns it as `int32_t`. Each axis then becomes one assignment. I'm keeping it local to the function rather than adding a free helper, because it only makes sense here and needs nothing outside its arguments. A short comment above it will say what it is for.

The risk is changing behaviour while doing this. The old code used two separate `if` statements, where the second could overwrite the first. The conditions "below zero" and "above the view" can never both hold, so a single ternary gives the same result. The bounds stay strict: a low edge exactly at zero or exactly at the view limit is not shifted. The span is still computed in `int64_t` from `MapWidth()` or `MapHeight()` times `chip`, and the narrowing cast to `int32_t` happens in the same place. The rest of this file's edits are formatting only. The `AnchoredBox` cases 2, 3 and the default go on one line each, and the `DrawGraphScaled` call is re-wrapped. Other files are getting the same style pass, so this keeps them consistent.

Existing draw tests, such as the anchor and zoom box positions, should pass unchanged. It would be worth having a test on a looping map that puts a linked picture just left of and just right of the view. It should check both the drawn box and the picture's reported X and Y, since `GetProperty` adds the wrap offsets. The same test should cover a picture sitting exactly on the boundary.